An STL file whose only content is one triangle repeated twice is rejected outright, with an error saying the mesh encloses no volume. Exact repeats of a triangle should be dropped on reading so that the part still imports. The user should be warned about the open shell that remains and told how many repeats were left out.

Today the "triangle-twice" case in PartsWithoutAClosedVolumeAreSaidSo expects import to fail with "STL Error|Unable to load STL" and a message saying the triangles lie on one another. A file that only repeats a triangle on the same corners is damaged, not empty. Refusing it throws away a usable face. So the STL reader probably needs to detect triangles that repeat another on the same corners and drop them before sewing. It also has to count them, so the mesh import warning can say so. The wording keeps in mind that the kept triangle still counts as often as the file holds it.

After this, the lone triangle goes through the usual open-shell path. The test should expect a successful import with the "Import STL — mesh" warning, the new sentence about one left-out repeat, and details of 2 triangles, 1 face after sewing, 3 free edges and no waterproof solid. The reader and the warning builder still need to be checked to see that this sentence is emitted only when the count is nonzero.